When the hidden browser is sent to a page and then given a script to run, nothing ever gives up on it. A page that never finishes loading, or a script that loops forever and never sends the browser on to a video or shows its alert, leaves the request hanging with no end. When a page's process dies of its memory use, the page is quietly replaced and the user is told nothing. I want such a request abandoned after a time limit, with its page and any runaway script ended. I want a box saying the page used too much memory when that happens. Callers need a way to learn that a request was given up.

Today LazyBrowser only builds the WebEngineBrowser on first use, wires its mediaRequested signal to MediaSaver::start, and forwards Navigate, GoHome and the rest unchanged. It has no notion of a request having a lifetime. A request is a plain address followed by a "javascript:" navigation. If either half never answers, Busy may stay true or the script just spins, and nothing ends it. The engine now offers endPage to kill the render process and put a fresh page in its place. It also offers messageOpen, and it emits pageOutOfMemory when a crash looks like a full script heap. Something has to decide when to use these.

I am putting the deadline in LazyBrowser, not in the engine. It is the layer that sees the sequence of address, then script, then answer. A timer inside the engine keyed to loadFinished would stop counting at page load and miss the runaway script, which is the case that matters. So a non-empty address that is not a script arms a single-shot QTimer for the configured timeout and clears the gave-up and script-sent flags. A "javascript:" address only marks the script as sent. If the request was already given up, the script is dropped, because the page it was meant for is gone. The timer stops on mediaRequested, and on alertShown only once the script has been sent. An alert the page raises while loading is not the script's answer. GoHome also stops the timer, since the request is over. The timeout becomes a constructor parameter with a default in the header, so tests can make it short.

When the deadline fires while one of the page's messages is waiting for the user, killing the page would be wrong. The alert is not a runaway script, so I re-arm for a second and look again. Otherwise I set the gave-up flag and call endPage. An out-of-memory death also sets the flag and stops the timer. Its box is posted with a zero-delay singleShot, so it is not shown from inside the engine's handling of the process termination. GaveUp reports the flag and clears it in one step, so each abandonment is seen once. It is a new override on the Browser interface, and the callers that should consult it still need a look.

Tests should pin several things with a short timeout. An unanswered script leads to endPage and to GaveUp returning true once, then false. A script after a give-up is not forwarded. An alert before the script is sent leaves the deadline running. An open message postpones the give-up. mediaRequested cancels the deadline. A new address resets the flag. The out-of-memory box appears only after the event loop turns, and it carries outOfMemoryText.